The theme check runs on the window's thread after every edit. A crafted JPEG with hundreds of scans over a large picture takes long enough to decode that the window freezes each time the check sees a new or changed file. Such files should be checked without holding up the window. Until its result is known, the file should show no problems and the status bar should say how many files are still being checked. A late result for bytes that have since been replaced must be dropped. Callers that need a complete answer at once, such as the command-line check, must still get every file checked before the call returns.

Today ThemeCheckCache::Update walks every slot, hashes its bytes, and calls CheckThemeFile again whenever the hash, size or map entry differs from the cached FileResult. That is cheap for ordinary files. A JPEG with many scans is different: every scan makes the decoder pass over the picture's 8x8 blocks again, so one such file can stall the window on every edit that touches it. Memoisation does not help here, because the first check after any change is itself the slow part.

I want to recognise the slow case without decoding anything. The pictures code can count the work from the markers alone, giving the total block passes over all scans. IsSlowToCheck compares that count with a threshold, 512 * 1024 passes, and only for entries whose kind is FileKind::kJpg. The threshold has to sit far above what ordinary files at a phone's sizes reach, so normal themes never take the deferred path.

Update gains an optional out-vector. Without it, behaviour stays as it is: every file is checked in place. With it, a slow file is not checked. Instead it is marked pending, given a fresh ticket from a counter, has its problems cleared, and is appended once with its index, ticket, bytes and entry. The subtle part is deciding whether a file needs work. When deferring is allowed, a pending entry with unchanged bytes counts as known, so a repeated Update does not ask again. When deferring is not allowed, pending does not count, so the file is checked synchronously and its pending flag is cleared. Store accepts a result only if the file is still pending under the same ticket. A changed file gets a new ticket, which makes any answer for the old bytes fail. After a synchronous check nothing is pending, so a late answer fails as well. Store also rejects an index out of range. Pending() counts the outstanding files for the status bar.

I prefer tickets to a hash comparison in Store. If the bytes change and then change back, a hash would match again, but the ticket still ties each answer to exactly one request. Threading itself stays outside the cache. The window probably needs a worker object that runs CheckThemeFile and emits a signal; its handler calls Store and redraws if Store returns true. RenderThemeCheck passes the vector, hands each request to the worker, and adds "Проверяется файлов: %1" to the summary.

Tests should build a JPEG with many empty scans that counts as slow, and confirm that an ordinary JPEG does not. They should check the following:
- a deferred file is requested exactly once across repeated Updates;
- a fast problem beside it still shows at once;
- a wrong ticket is refused;
- a stored result appears, with its path, on the next Update;
- new bytes make the old ticket fail;
- a non-deferring Update drops the outstanding request.

A GUI test should check the status text while the check is out, and that the mark appears once the worker is done.